Building large source tables and ADIS text means touching many gigabyte-scale buffers through ordinary 4 KiB pages. The resulting TLB misses slow down the fill. Where the system supports it, these big reserved buffers should use transparent huge pages, so row and cell writes run faster on large inputs.

Right now SourceTable::reserve pre-sizes text_, rowStarts_ (one past the row count) and cellEnds_ (rows times columnCount_ times endBytes_). After that it leaves the memory to the default page size. TextBuilder::run does the same thing for the AdisText string. With inputs of millions of rows, the scattered writes into those buffers cost TLB pressure. The cure is to hint to the kernel, right after each reserve, that the capacity range may be backed by huge pages. I'll put that hint behind a small shared helper taking a pointer and a byte length. Both files then call the same thing, and any platform that lacks the advice can make it a no-op.

The length matters. rowStarts_ holds uint64_t, so its capacity has to be multiplied by sizeof. text_ and cellEnds_ are already byte counts. In TextBuilder only the tail past `start` is new, so I advise from text.data() + start. The helper must cope with unaligned pointers and small or zero sizes. It should probably round inward to page boundaries and skip empty ranges. A test should check that reserve and run still give the same contents and sizes. It should also check that a zero-row reserve doesn't fail.